Context menus do not behave like the classic framework's. A right click, the context-menu key or a call to Popup returns while the menu is still open, and a chosen item's OnClick runs while that menu still holds the input. So an item that opens a modal dialog, such as the designer's Items Editor, runs beneath a live popup. An item that frees its own menu or control is just as fragile. Popup should return only once the menu has closed, with the chosen item already run. Separately, F10 should take the keyboard into the menu bar.

Today a right click on a control with a PopupMenu shows a QMenu and returns at once. The tests rely on this. They click, read QApplication::activePopupWidget(), check its position, then send a key to it through the local KeyToPopup helper. When the key chooses an item, its Click runs from the trigger, inside the menu that is still open. That suits the bar's drop-down menus. It does not suit a context menu, where the classic model is that Popup blocks until the menu is dismissed and the chosen command runs after it has gone. The designer verb shows the cost. Choosing "&Items Editor" opens a modal dialog while the popup is still active, so the dialog sits under a menu that owns the input.

I want Popup to be modal for context menus only. It should run the menu, learn which action was chosen, close, then run that item's Click inside the delivery boundary. The bar keeps clicking on trigger. Menus.cpp already points this way: it gains a ClickOnTrigger distinction, and an ItemShownAs lookup that maps the chosen QAction back through Shown(). Deferring the click with a posted event would also get it out from under the menu. But Popup would still return before the choice was made, which breaks the ordering callers expect. Resolving through Shown() after the menu closes also covers the awkward cases. If the menu or item was freed while shown, the lookup returns null and nothing runs. An item whose click deletes the Probe and the PopupMenu itself runs with no menu left to unwind through.

Because Popup now blocks, tests can no longer look at the popup after Click returns. Whatever they check or do must happen while the menu is shown. I'll add a shared test helper, TPopupWatch. It runs a WhenShown callback on the QMenu inside the nested loop and counts Steps, so a test can assert the menu appeared exactly once. The fixture calls StopWatching in TearDown. The key-to-menu helper is duplicated in the gallery test as KeyToOpenMenu, so I'll move it next to the watch and use that one name everywhere. The gallery and designer tests switch to the watch as well. The designer test should show that the Items Editor opens with no popup active and closes cleanly by Escape, Cancel and OK.

The menu tests should pin down the ordering. For a right click, OnPopup fires when the button comes up ("right button up" then "popup"). The item runs after the menu has closed, and it sees no active popup, and only then does MouseUp return. Escape and an explicit close both return with nothing run and no popup left. The context-menu key shows the menu at the control's client origin. A control without a menu falls back to the form's. With AutoPopup off nothing is shown, and Steps stays 0. Freeing the menu inside WhenShown and then pressing the accelerator must not run "copy". An item that frees its menu and control must raise no exceptions.

For F10, pressing it alone should open the first top item that is both enabled and visible. If File is disabled or hidden, View opens. An item whose shortcut is VK_F10 takes precedence: no menu opens, and the item's click runs through its parent ("&File", "E&xit"). Ctrl+F10 does nothing. The test loops over these cases, resetting enabled, visible and the shortcut each time. It leaves the menu with Escape and CloseMenus before the next case.

One thing I still need to check is what Menus.cpp does when a shortcut or accelerator path reaches a context menu's item without the menu being shown. That path should probably keep running Click directly.